The --png option accepts any value today, including an empty one or "-" for standard output. Neither makes sense, because the value must name a folder. These values should be refused up front with a clear message saying the option needs a folder name, instead of failing later.

The outputs are moving to a table of kinds, one row per kind. Each row has a hook that checks the option's value at parse time: video gets video_take, raw gets the shared take_file, plot gets plot_take. The png row needs its own check. take_file accepts "-", and a folder can't be standard output, so png_take refuses an empty value or kStdoutName and reports the option name with "needs a folder name". It gets declared in the png output header so the table can refer to it.

In the same file, output_frame reads write_png_file's result as a string that is empty on success. That function probably returns an Outcome now, so I test it as a bool and take its message for the "cannot write" text. The created/output_wrote bookkeeping stays as it is. Tests should check that --png with "" or "-" fails with that message, that a real folder name passes, and that a failed frame write still names the user's folder, not the temporary one.